The -FF salvage of damaged archives fails today with "-FF salvage of damaged archives is not available". It should work. When a salvaged entry's local header is rewritten, the rewrite must not change that header's length, or it would shift the entry data that follows it in place.

Right now putlocal builds a local header and, in Rewrite mode, hands it to RewriteLocalRecord no matter how long the new record is. Rewriting in place only works if the new header is exactly as long as the old one. A salvage scan finds headers that other tools wrote. The rebuilt record can gain or lose a Unicode Path extra field or a Zip64 field compared with the one on disk, and that changes its size. So I split the record-building part out of putlocal. Then a new rewrite_local_header can build the record first and compare its size with the known `length`. If the sizes match, it writes the record. If not, it returns 0 and leaves the header on disk as it was.

The record builder updates both the entry and run.archive.zip64_entry. The new function therefore works on a copy of the entry and commits it only when the sizes match. It seeds zip64_entry from LocalHeaderHasZip64(entry) before building and resets it to that value when the header is skipped. Anything that does not fit in the local header stays only in the central header. Tests should check that a mismatched rewrite leaves the output bytes and the entry unchanged. The update-pass case for -FF also has to change, since the old "not available" error goes away.